The screen benchmarks can't tell when a particular message box appears. A new figure needs to time pressing Esc two seconds into a detail query's read until the 查询已取消 answer shows. So the bench must learn each message box's text as the box shows, so the stopwatch can stop on the right one.

Today TBoxCloser installs an application-wide event filter. On a Show event for a TFrmQuerySet or a QMessageBox, it queues a zero-delay timer that closes the dialog, and it counts closes in Closed and answers yes according to YesTo. It never tells the caller which box appeared or when. A benchmark like BM_QueryDetailEscToAnswer_Warm has to stop timing exactly when the "查询已取消" box shows. Waiting for Closed to change would add the singleShot delay and any event-loop latency, which pads a figure held to 200 ms.

So I'll add an optional std::function callback, OnShown, that takes the box text and is called right in the filter on QEvent::Show, before the close is queued. I'll keep it to QMessageBox, not TFrmQuerySet, because only message boxes carry a meaningful text(). When OnShown is unset, the filter behaves as before. A test should check that the callback fires once per shown box with the correct text, and that boxes still get closed.